Pressing Tab on the tool bar today just leaves the bar: focus goes back to wherever the keyboard came from, the same as Escape or Shift+Tab. Tab should instead move forward into the window below, to its first stop in reading order. That stop is the title when it is shown, and otherwise the next pane, such as the channel tree.

In `CMainFrame::OnToolBarKey`, Escape, Tab and Backtab all fall into `LeaveToolBar()`. That probably restores `m_focusBeforeToolBar`, so Tab has no sense of direction. `CTVRRecordWnd::FollowReadingOrder` already builds the reading-order list: title, tree, curves and spectra, then values, variables and comment, each only if shown. But it uses the list only to chain `setTabOrder`. I'll split the list-building into its own `ReadingOrder()` and let `FollowReadingOrder` consume it. A public `FirstTabStop()` returns the list's front. This is better than hard-coding the title, which breaks when the title is hidden.

The frame only knows `CViewWindow`, so I'll add a virtual `FirstTabStop()` there that defaults to `Widget()`. The Tab case sets `m_focusBeforeToolBar` from it, or null without a view, and then leaves the bar. `front()` on an empty list is undefined, so whether every pane can be hidden at once still needs a look. The test should check several things. Tab from a button reaches the title and then the tree. Shift+Tab still returns to the prior focus. With the title hidden, Tab lands on the tree.